The rule that a stored zero in firstRowBottom means "the top row is shown whole" is copied into painting, scroll-into-view and row-rect lookup. Each copy can drift from the others. The rule should live in one place, so all three treat the top row's bottom edge the same way.

Right now PaintRows, ScrollIntoView and RowRecord each work out the top row's bottom edge with the same inline ternary: when firstRowBottom is 0 they use itemHeight, otherwise firstRowBottom itself. Only PaintRows carries the comment explaining why. If painting started at y = 0 and the top row were the last one, nothing would be drawn. The other two copies give no reason. If one copy is changed later, hit-testing or scrolling would disagree with what is painted.

I'll add a small inline function, TopRowBottom, in the listview namespace header next to the other layout constants. I'll move the explanation there and call it from all three places. A member function would also work, but a free function of the two ints stays pure and easy to test. A test should pin down three cases: 0 maps to itemHeight, a positive value passes through unchanged, and a negative value is returned as-is. I'll also look for any other spots in the project that read firstRowBottom directly.